The two print dialogs on the duplication screen, the full-size zone printing and the whole picture fitted on one sheet, can only send straight to the default printer. Users want these dialogs to offer a print preview and an export to PDF as well. Other print buttons in the program already give that choice, and checking a print before wasting paper matters here.

Right now EcranImpression::get_feuille and imprimesurunepage take no arguments. LiaisonDuplication passes them to imprime_zone_taille_reelle and imprime_image_une_page, which print directly. The helper ajoute_choix_impression already gives a button the Imprimer, Aperçu and Exporter en PDF context menu. But it takes a QAbstractButton, and the ok buttons of impechelleun and imprimeunepage are probably not that type, because the helper has to widen to QWidget before they can use it. I plan to add a SortieImpression parameter, defaulted to directe, along the whole chain: the interface, the dialogs' imprime, the liaison, and the two print functions. That way a plain click still prints directly and existing callers keep working. Making a separate PDF-only entry point would duplicate the page layout logic, so threading one parameter through is better.

In the liaison tests I want an Ecran that exports one page to a chosen file, and a check that pdfinfo counts one page. The reference zone, sent through get_feuille, should also come out on one sheet. I also check that destination_impression's pdf_force is empty after the export, so the test file path does not carry over into later prints. The test skips if pdfinfo is missing.